Several benchmark programs each carry their own hand-copied block that opens a libpq connection from a connection string. Some also carry their own copy of the loop that rewrites `?` marks as `$n`. These copies can drift apart. One shared place for each is wanted, so that a fix or an extra connection parameter lands everywhere at once.

In this file, RawPg's constructor parses the connection string with ConnectionString::parse. It turns host, port, database and user into UTF-8 byte arrays, calls PQconnectdbParams with a null-terminated key/value list, and calls die with "libpq: " plus PQerrorMessage if PQstatus is not CONNECTION_OK. The same block sits nearly verbatim in the other benchmarks. One of them adds an "options" key carrying "-c datestyle=ISO,YMD". Several also repeat the `?`-to-`$n` rewriting. I'm putting both in a shared bench header as a connect helper that takes an optional options string, plus a mark-numbering helper.

RawPg then becomes a one-line constructor that stores the returned PGconn, and its destructor still calls PQfinish. This file has no mark rewriting to replace. The helper must keep dying on failure, because callers here never check for a null or bad connection. It must also pass options only when given, so the datestyle benchmark keeps its behaviour and the others stay unchanged. Whether this file still needs ConnectionString directly needs a look. A quick run against a live server should show each benchmark still connects and that the datestyle setting still applies.